Stripping unwanted elements from large document XML is slower than it needs to be. Every tag name gets a sorted lookup against the names to drop, even though most tags (w:p, w:r, w:t) can never match. Make this pass cheaper without changing its output.

Right now `DropElements` walks the bytes. At each tag it scans to the end of the name, then runs `std::binary_search` over `names` to decide whether to skip the element up to `endOfElement`. The common tags in a document body are short names such as w:p, w:r and w:t, so nearly every search is wasted work. A cheap filter removes that cost. Before the loop I compute the shortest and longest lengths in `names`, and I only search when a tag name's length falls in that range. This is simpler than a hash set or a per-length table and still spares most tags. The bounds start from `names.front()`, so `names` must not be empty. I believe callers always pass a non-empty list, but I'll check.

Since the range test is inclusive, it can only reject names that no entry in `names` could equal. Output therefore stays byte-identical, and the unclosed-element break keeps working as before. A test should drop names of mixed lengths, say one short and one long, from XML that also holds w:p/w:r/w:t. It should check that the right elements go and everything else is kept, including tags whose length sits between the bounds but whose name isn't in the list.